The test fixture that drives a simulated accessory links AccessoryCommunication to AccessoryCommunicationDelegate through its own hand-written set of device and data callbacks. The app's startup code has to make the same connection, so the two copies can drift apart. The test could then exercise a wiring the real app does not use. Tests and the app should connect the link to the control object the same way.

Right now the fixture builds the delegate from its environment and then calls link.setDeviceCallbacks with four lambdas. They capture a raw pointer to the delegate and forward to shouldConnect, didConnect, openFailed and didDisconnect. It then calls link.setDataCallbacks with a lambda that forwards to didReceiveData, and passes nullptr as the second data callback. The app delegate's launch code needs exactly this mapping. A test that repeats it by hand only shows that its own copy works, not the one the app ships.

I'm moving the wiring into one shared helper, wireAccessoryLink in AccessoryWiring.h, which takes the link and the delegate by reference. Both the app delegate and this fixture will call it. The helper has to keep what the fixture has today: the four device callbacks, the data callback, and a null second data callback. Otherwise the fixture's behavior would quietly change. The delegate is still owned by the fixture's unique_ptr, and it is wired before link.start(), so the captured pointer lives long enough. The existing simulated-accessory tests should still pass unchanged, and that shows connect, receive and disconnect still reach the delegate through the shared path.